When a record holds huge values, the harmonic drawing columns end up with infinite entries, and the curves can't be drawn. An angle just under 360 can also round up to exactly 360 in the drawn columns. Drawn results should stay finite, and angles should stay below 360 the way printed angles do.

Right now Store in the fill code casts each rms value and the fundamental angle straight to float with static_cast. A double larger than float's maximum turns into infinity, so the drawing breaks. An angle such as 359.99999999 rounds up to 360.0F, which lands outside the range the printed angles use, since those wrap to 0. The formula-driven FillAngles path casts its drawn values the same way. I want one shared rule instead of casts scattered around, so I'm declaring two helpers in this header. DrawingValue clamps to ±float max and lets NaN through untouched. DrawingAngle rounds first and then maps a result of 360 or more to 0, leaving kUndefinedAngle as it is.

The order matters for the angle. The check has to run after rounding, because the double value is still below 360. It's only the float that reaches it. The FillHarmonics comment should say that it uses these helpers. Tests should cover a value above float max landing on float max, its negative, NaN staying NaN, an angle close enough to 360 that it rounds up coming out as 0, and kUndefinedAngle passing through.